The exact k-nearest-neighbour index is slower than it needs to be, and its automatic choice between the tree and the plain scan is not trustworthy. The cost model was fitted on too narrow a range of sizes and measurements, and it prices the scan per measurement only. As a result it can send queries to the tree where the tree loses, for example 100,000 rows of 16 measurements. I want tree queries to be cheaper, and the cost model refitted so the automatic rule picks the tree only where it is actually faster.

Today a coded leaf is found in two steps. `leafOf_[node]` gives the leaf's number, and `codeStart_[leaf]` gives where its 16-bit codes begin, with each leaf's rows padded to a multiple of eight by `codeStride`. That is one more dependent memory read before the codes can be loaded. The walk down the tree calls `boxSum` separately for each child. The first leaf, reached while the list is still filling, goes through `offerRows` in row order. The cost model (`kTreeQueryCost`, `kTreeValueCost`, `kTreeNodeCost`, `kScanQueryCost`, `kScanValueCost`) was fitted over 4,096 x 8 to 100,000 x 16, and `pays` charges the scan only per measurement read, with no per-row term.

I want to drop the lookup table. A tree over more than `kLeafRows` rows has leaves of at least half that many rows, so the first rows of two leaves are at least `kLeafRows / 2` apart. Dividing a leaf's first row by that gives a unique slot for its scales and error bound. A tree over no more than `kLeafRows` rows is a single leaf and simply uses slot 0. The codes can then sit contiguously from `begin * dims`, measurement by measurement with stride equal to the leaf's size, so no per-leaf padding is needed. Vectors of eight still read up to seven codes past a leaf's last row. Inside the array those reads land on the leaf's next measurement's codes, or for its last measurement on the next leaf's codes, and I pad the array with seven codes to cover the last leaf. I still need to confirm that `offerCodedLeaf` ignores lanes beyond `left`, so that reading another leaf's codes is harmless. `scales_` and `errors_` get `rows / slot + 1` entries, and the byte budget in `buildCodes_` is recomputed the same way. Some slots never start a leaf and stay at scale 0 and error 0, but they are never read. `leafOf_` and `codeStart_` leave the header, `bytes()`, `probe_` and `search`, and `LeafCodes` keeps only scales, errors and codes. "Codes present" is now tested on `codes` or `codes_.empty()`.

Siblings' boxes are stored one after the other, so both gap sums can be computed in one AVX pass, four measurements per instruction. This replaces two scalar `boxSum` calls, both when ordering the children in `visit` and when descending to the first leaf. It uses the same terms as `gapTerm`, only added in a different order, and the rounding argument in the proof has to cover that. It runs only when `wideSearch()` holds, and otherwise falls back to `boxSum`.

For a leaf reached before the list is full, I sort its rows by their cheap sums and offer the nearest first. The list then fills with good candidates, and the remaining rows meet a tight bound, so most of them fail `cheapSumReaches` instead of going down the exact path. The sort array is on the stack and sized by `kLeafRows`, which is safe because a leaf never holds more rows. Leaves reached once the list is full keep `offerRows` or the coded path as before.

The cost model is refitted over a wider range, 2,000 to 1,000,000 rows and 2 to 16 measurements, and the scan gains a per-row cost. `pays` then charges the unindexed tail with the same row-and-measurement cost on both sides. The comments above the constants need new figures from the refit.

A test should build an index over 100,000 uniform rows and check `pays(n, 5)`: false at 16 measurements, true at 8 and 4. The benchmark should time the scan, tree and automatic sides in turns after a warm-up, so that cache order does not bias the fit.